The output and query declarations in this header do not say what the code really does. The write_data_set comment lists only two reasons for returning -1, but a failure inside the writer also returns -1. It does not say whether a failed write is still counted. The out_fd field in the output state has no description, and the writer does not actually use it. Most of the query helpers have no comment at all. Callers need an accurate contract for return values, exits and counting to use these functions correctly.

Today write_counted opens the output into a local fd and passes it to write_dset, then closes it. The out_fd member of gp_output_state is declared but never holds that descriptor, so the state does not show which file is being written. I want the writer to keep the descriptor in gp_out.out_fd for the duration of the write and set it back to -1 after ov_close. The field's comment then says what it means: the output file while writing to it. If open_output fails, out_fd keeps the negative value it returned, which still reads as "no file". Anything else that should look at out_fd probably deserves a separate check.

The write_data_set comment gives only two causes for -1: the file to append to could not be opened, or a second wind component had no first one. But write_counted also returns write_dset's status, and on failure it subtracts count from num_dsets_written again. So a writer failure is a third way to get -1, and in every -1 case nothing stays counted. The comment should say exactly that and note that each cause is reported on standard error. I still need to confirm that the writer itself reports its failure, and that the exit with 255 on a failed new-file creation is unchanged.

For the query side, I am documenting query_user, parse_date, get_file_name_from_user, get_arg_string and white_space with their inputs, return values, exit statuses and end-of-input behaviour. Before writing each comment, I will check it against the function body. Tests should pin down these cases:
- parse_date on "12/31"
- get_arg_string returning 0 at end of input and separator count plus one otherwise
- white_space accepting tab, blank and comma
- a failing write leaving num_dsets_written unchanged and out_fd at -1